Primitive shapes of any size now share one unit-size mesh, and a scale is applied when the shape is drawn. Tests that build a shape and read its face-set points get that unit mesh, not the shape at its real size, so size-dependent checks break. Tests need the mesh at the shape's size by default, and still need a way to inspect the shared unit result itself.

The test helper BuildMesh traverses the shape once, optionally after a `before` callback, and hands back the result cache as a face set. Cylinders, cones, spheres, geospheres, boxes, planes and tori now get a UnitResultKey, so the cache can hold a unit mesh with a scale stored beside it. Reading points straight from that cache gives unit coordinates. I'll keep BuildMesh's contract of "the shape as built" and make it return GetSizedResult(). When the scale is not unity, that is a copy whose points are scaled and whose planar texture coordinates are scaled too. The shape does not own that copy, so I keep it in a static list until the program ends. Otherwise the raw pointer would dangle. When the sized result is the cache itself, nothing is kept.

Some tests care about sharing itself, for example whether two cylinders of different radius hold the same mesh. For those I'll add BuildResult, which does the traversal and returns the cache as held. BuildMesh will call it first and return null when it fails. Tests should pin two things. First, BuildMesh points match the real dimensions. Second, BuildResult yields one unit-size mesh across shapes of different sizes.